The fuzz harnesses check parser and text routines against slow, simple reference implementations that live in the same source file, such as the naive split, trim, copy, int-parse and baud-lookup routines. These references are built and instrumented exactly like the code under test. The fuzzer can therefore be rewarded for driving new paths through the references rather than through the real engine. I want the reference code clearly set apart so it no longer steers the fuzzer. The checks should stay the same, and the same treatment should apply in every harness.

Right now this harness defines its oracles as ordinary functions next to the checks: NaiveReplaceAll, Separator, NaiveSplit, NaiveCopyAt, NaiveRestFrom, NaiveBeginsWithAt, NaiveContains, NaiveTrim, NaiveStrToInt, NaiveBaudIndex, NaiveParityIndex and NaiveDigits. Nothing marks them, so they are compiled with the same flags as the parser engine. Probably that includes coverage instrumentation. Their bodies branch a lot. NaiveSplit handles quotes, doubled quotes, a trailing "=" and a NUL cut-off. NaiveBaudIndex compares against fourteen rate strings. NaiveStrToInt trims, takes a sign and checks the range.

That branching is the problem. Every new path through a reference counts as new coverage, so the fuzzer keeps inputs that only exercise the oracle. It spends time mutating them and the corpus fills with cases that tell us nothing new about the engine. The references exist to judge the output, not to be explored.

I want one marker, defined once in a shared header and placed in front of each reference definition. A few alternatives are visible in the code. I could put per-function compiler attributes on each definition, but that scatters compiler-specific spelling across every harness. I could move the references into a separate uninstrumented translation unit, but they sit in anonymous namespaces right beside the checks that read them, and splitting them out adds build plumbing. I could use an ignore list of symbol names passed to the compiler, but such a list silently goes stale when a reference is renamed. A marker on the definition is visible where the code is read, and the header can expand it to nothing on compilers or builds where it means nothing.

I need to be careful about a few details. Marking must be complete along call chains. NaiveRestFrom calls NaiveCopyAt, and NaiveStrToInt calls NaiveTrim, so both callers and callees get the marker. Check stays unmarked, because it is harness plumbing rather than a model. Inlining needs a look: if a marked function can be inlined into unmarked harness code, its branches may be instrumented there anyway. The header may therefore also need to keep marked functions out of line. Adding the marker pushes the NaiveReplaceAll signature past the line width, so I rewrap it.

The same work repeats in the other harnesses. The serial-line harness gets it on Assemble and Stamped. The INI harness gets it on IsBlank, Trimmed, SameName, Unquoted, Role, Lines, PlainGet, PlainEntries and WritableNames. Each harness includes the shared header. The header itself has to compile cleanly in plain test builds as well as fuzz builds. Those other harnesses carry unrelated edits in the same pass, such as the INI harness's per-input key limit dropping from 64 to 24 and the serial harness's pane-trimming check. Those are not part of this concern.

For verification, the references must behave exactly as before, since only their declarations change, and every harness must still build in both configurations. I also want evidence that the marker does its job. A coverage-instrumented build should show no counters for the marked functions. In addition, a deliberately planted mismatch in the engine, for example in split's quote handling, should still be caught quickly. That would show the fuzzer now concentrates on the code under test while the oracles still judge it.